Two printer test files each keep their own private copy of the same helper that reads a text item from a printer's data and falls back to a placeholder when it cannot be read. The copies can drift apart. New tests also need this reader. It should live once, in the shared printer test support that the test files already use.

The shared printer test header already gives the test files PrinterTest, kPrinter, SampleModelPath and AddSamplePrinter inside the printertest namespace. Two test files each define an identical file-local GetText. It calls GetItemValue with a null second argument and returns v.psz, or u"<unreadable>" when the call does not return ITEM_OK. I'll move one copy into the shared header as an inline function and pull it into both files with a using declaration, next to the existing one for PrinterTest. The header needs model/items.h for GetItemValue and ITEMVALUE.

SetText stays local, because the two versions differ: one takes a std::u16string and the other a char16_t pointer. Unifying it would change call sites for no gain. In one of the files, kChildFlag is renamed to kPrinterDataChildFlag, probably so the name does not clash with other test code. Nothing new needs a test. The existing tests that use GetText must still build and pass unchanged, which shows the shared copy behaves like the old local ones.